The library card's ring figure is repainted on every tick, even when no ring point has moved far enough to see. It should hold its drawn motion the way the surface figure already holds its inputs, using the same quarter-device-pixel rule. That rule should be shared so both figures judge a visible move identically.

Today FigureHold::movesVisibly builds each curve's live points and runs its own loop. For each point it compares the squared distance to the held point against limitSquared, where limit is invisibleMove / pixelsPerUnit. It ORs in "not within" so that a NaN point always counts as moved. The threshold is a constant in FigureHold, 0.25. LibraryRings needs exactly this test. Copying the loop would let the two drift apart, so I want one shared helper for "has any point moved", plus the threshold constant, in a small render header. FigureHold will call the helper and alias its constant to the shared one.

The helper has to keep the NaN behaviour: use !(d² < limit²), not d² >= limit². The caller still works out the limit, so FigureHold's early return after buildCurves (f, j + 1) stays as it is. On the ring side, only numPoints + 1 points per ring are meaningful and the rest of each buffer is junk. Tests should pin these cases: a move just under the limit is held, a move at the limit is taken, a NaN point is taken, and a non-finite or non-positive scale forces a take.